When a folder listing arrives, the file browser stops showing as loading before the new items are in place. A view that redraws on that flag filters the old listing once and then the new one again. Views also need a dependable way to tell that a fresh listing has been published, even when nothing else about it looks different.

Right now FileBrowserViewModel::apply clears isLoading as its first step whenever the answer's generation matches generation_, and only afterwards checks changesNothing. For a real listing it then updates history, items_, folderProblem_ and isTruncated_, and emits itemsChanged. The trouble is the order. The isLoading change fires while items_ still holds the previous folder. A view reacting to that signal works on stale items, and it does the work again when itemsChanged arrives. So I compute `current` once. When changesNothing is set, I clear the flag and return early. Otherwise I clear it only after items_ and the other fields are assigned, just before itemsChanged. An answer from an earlier generation still publishes its listing but leaves the flag alone, which matches the existing in-order rule.

I also want a counter, itemsRevision_, that is bumped with every published listing and exposed through an accessor. Views can then tell new content apart even if the URL and the counts are unchanged. A test should check three things. First, when isLoading changes, items() already returns the new listing. Second, itemsRevision increases for each applied listing but not for a changesNothing answer. Third, a stale generation leaves isLoading set.